The time-stepping routine accepts a blank between a separator and the number after it, so a text like "12: 30" passes as a time of day. That is looser than the intended format. Blanks should still be allowed before the hours, before a separator or the marker, and at the end. Also, when a text is rejected, the error message quotes the whole text. A very long input gives an unreadable report. Texts longer than 200 characters should be quoted as their first 200 characters followed by "…".

Today `minutesOfDay` reads every field through `number()`, and `number()` always calls `skipBlanks()` first. So a blank right after a colon is swallowed like one before the hours. I don't want to drop `skipBlanks()` from `number()` altogether, because a blank before the hours must stay legal. A boolean argument would be unclear at each call site. I'll give `number` a small `BlanksBefore` enum instead: Allowed for the hours, Refused for minutes and seconds. `separator()` stays as it is. I expect it still takes blanks before the colon, but I want a test to confirm "12 :30" is still accepted while "12: 30" and "12:30: 15" throw.

For the message, `StepTime` throws `EConvertError` with the raw text passed to `arg`. I'll add a `quotedInError` helper that returns the text whole up to 200 characters. Past that it returns `first(200)` plus U+2026. The test is strictly greater than, so exactly 200 characters stays whole. The size counts UTF-16 units, so a cut could land inside a surrogate pair. That is cosmetic in a message, but worth knowing.

The helper has to be public and declared in the header, because the fuzzer compares the message against the quoted form and must build it the same way. The header comment describing where blanks may stand also needs rewording. Tests should pin down a 200-character and a 201-character rejected text and what each message quotes. They should also cover blank placement: accepted before the hours and at the end, rejected after a separator.